The web page can only run the synth up to a start point in one blocking call, so a late start (a deep "bar:" or seconds position) stalls the page with no chance to yield. The page needs to do the silent run-up in bounded pieces and know when it is finished. It also needs the device buffer size from the program rather than keeping its own copy.

Today synth_run_up(ms) silently mixes, in one go, every device buffer that a device one buffer ahead of that moment would have mixed, all but the last. The cost grows with the start point, and the page has no way to spread it out. I am adding a partial form, synth_run_up_part(ms, buffers). It computes the same target frame as the full run-up, (buffers_mixed_at(ms, 1000) - 1) * AUDIO_FRAMES. Then it advances from synth_frames_mixed() by at most buffers * AUDIO_FRAMES, clamped to that target, through mix_silently_to. It returns true once the frames mixed reach the target. I do the arithmetic in int64_t so a large buffer count or late ms cannot overflow. I keep synth_run_up as it is for callers that want the one-shot form.

The page must know AUDIO_FRAMES to size its steps and buffers, so synth_buffer_frames exports it, in line with the other module's move to having the page ask for such facts. If frames already mixed meet or exceed the target, the call still goes to mix_silently_to with the target. Whether that mixes nothing then needs a look, but either way the call returns true. Tests should pin down a few things. Repeated partial calls must end in exactly the frame count and state of a single synth_run_up. Each call must advance by at most n buffers. And the call for ms = 0 must return true at once.